The outlook page accepts up to 100000 futures and up to 100 years ahead, each checked on its own. A large pair of values runs for a long time and holds a great deal of memory. Their product needs a cap, and going over it should give a clear Swedish message instead of starting the run.

OutlookBegin checks runs and years one at a time: runs must be a whole number from 1 to 100000, and years a whole number from 1 to 100. Every future keeps its seasons until the run is summarised, so memory and run time grow with runs times years. The two checks alone let the worst case through, 100000 futures over 100 years. I will add a shared constant, OutlookMaxFutureSeasons = 200000, next to OutlookMaxAlternatives in the header. After both fields pass their own checks, I reject a product above it with "Antal framtider gånger år framåt får vara högst 200000." I cap the product rather than lowering each maximum, so either number can still be large as long as the other is small. Both values are already confirmed whole numbers before they are multiplied.

The view test should assert that 10000 futures over 21 years (210000 seasons) fails with the new message prefix. Exactly 200000 passes, because the comparison is strictly greater than. The window test for Avbryt used 100000 futures over 50 years, which is now rejected. It needs values inside the cap but still slow enough to cancel mid-run, such as 10000 over 20.